The UDF DVD image test only checks that udfinfo exits cleanly and reports a few basic fields. udfinfo can still print warnings or errors on stderr for a structurally sloppy image, and those go unnoticed. The test should fail on any diagnostic and also confirm the volume is closed, read-only, owned correctly, and has its anchor and descriptor layout where expected.

Right now UdfinfoReadsTheVolume runs udfinfo with only stdout captured, then looks for exit=0, the label, UDF revision, block size and file and directory counts. udfinfo writes its complaints to stderr, so a logical volume integrity descriptor left open or a misplaced anchor could produce warnings the test never sees while every assertion still passes. I'll redirect stderr into the captured output with 2>&1 and assert that neither "arning" nor "rror" appears. I'm matching fragments rather than full words so that "Warning", "warning", "Error" and "error" are all caught without a case-insensitive search. The fragments are short, though, so I need to check that no expected field value happens to contain them.

I'll also check the fields that describe a properly finalized read-only disc: integrity=closed, accesstype=readonly and owner=Emberline. For layout, I'll pin the anchor at start=256 with blocks=1, type=ANCHOR, which is the standard sector-256 anchor for 2048-byte blocks. After that I'll require that a region begins at 257, leaving its length open because the layout details could reasonably change. The image generator probably already writes these values, but that still needs a look.